Several of our test sources, including the resource library loader tests, no longer match the project's formatting style. The includes are out of alphabetical order, trailing comments are misaligned, and some statements and initializer lists run past the line limit or are packed in a way the formatter rejects. Running the formatter therefore produces a noisy diff, and any format check fails. I want these files brought in line with the formatter's output, with no change to what the tests do, so that future diffs show only real changes.

This test file runs a child process under a chosen Unix locale. The child reports "key=value" lines and the loader's records, and the tests compare those against expected library names, texts and log messages. All of that logic is sound. What is off is the layout. The include of "logging/log_record.h" sits before "logging/log_level.h", which breaks alphabetical order. The comment on the `loaderRecords` member is not aligned with the comment on `values` above it. Three statements are wrapped or packed in a way the formatter rejects: the event name built from the process id and a run counter, the whole-line regex, and several entries of the locale case table. The formatter would rewrite all of these, so the file is out of step with it.

The fix is to apply the formatter's own output rather than hand-tune a style. Hand-tuning would just drift again. If I match exactly what the formatter produces, the next run is a no-op. The same holds for the sibling test files. Their constant comments need realigning, their brace lists of cases need breaking, and their long wide-string concatenations and ternaries in the capture tool need wrapping. I'll treat them together so the whole tree passes at once, rather than leaving a partial state.

The interesting spots are where the formatter has choices. In the locale case table, most rows fit on one line and stay that way. The rows with a non-empty expected-message list don't fit, and once a braced list breaks, the formatter puts each top-level element on its own line. So the pt_PT, the English-only de_DE and the German-only en_US rows become one field per line, with the inner message list still packed. That looks uneven next to the compact rows, but it is what the formatter emits, and fighting it with manual packing would just be undone. The regex is a raw string literal and cannot be split without changing its meaning. The only legal break is after the opening parenthesis of the `std::regex` constructor, with the literal moved to the next line intact. The event-name concatenation breaks at a `+`, which is purely lexical.

The include reorder is the one edit that could in principle change behaviour. If "logging/log_level.h" leaned on something that "logging/log_record.h" happened to declare first, the new order would fail to compile. The headers are probably self-contained, but I'll confirm by building rather than assume. Nothing else here touches semantics. The string contents, the regex pattern, the expected messages and the locale names stay byte-for-byte the same. Only whitespace and line breaks move.

I must resist tidying anything beyond what the formatter asks for. I won't rename anything, reorder test cases or reword comments. A reviewer should be able to confirm the change is whitespace-only, and mixing in real edits would defeat that. The same restraint applies to the other files, where only the wrapping and alignment of existing expressions changes.

For verification, there are two things to pin down. First, the full test suite must build and pass unchanged, including the locale cases and the two-thread construction test with its whole-record regex. Second, running the formatter over these files must afterwards produce no differences, which is the real acceptance check that the files now conform.